When a document is copied, every piece read on the way to the index is read into a scratch buffer and then copied again into the memory that keeps the document's text. For a short document, which is the usual case, every byte is therefore moved twice, and a full streaming buffer is allocated even when it is never needed. The copy should read such a document straight into the memory that keeps it, and take the streaming buffer only when it is actually used. The held text, the index and the header must not change.

Today `Copy` always allocates a `std::vector<char>` of `StreamPieceSize` bytes. `FillIndex` reads each piece into it through `NextPiece`, scans it with `ScanPiece`, and passes it to `HoldPiece`. While the text still fits the in-memory limit, `HoldPiece` appends the piece to `held.memory`. So each byte of a short document is written once by the read and again by the append. `PredictedHeader` and `StreamRest` use the same buffer. `PredictedHeader` has its own loop of `DosReadAt` calls, and it falls back to `ExpectedHeader` on an error or a zero-length read.

I want the read to land in the held memory itself. The held text should give out room of a requested size at the end of its memory, or a null pointer once it has gone to scratch or the room would pass the limit. Its memory is reserved to the full in-memory size once, so the buffer never moves and a view into it stays valid after later pieces arrive. `HoldPiece` then settles that room. If the piece lies in it, the memory is trimmed to the bytes actually read. Otherwise the room is dropped and the piece takes the usual append or scratch path. I compare the piece's pointer with the room's start rather than keep a separate flag, so a piece read elsewhere cannot be mistaken for one already held.

For this to work the size of a read has to be known before it happens, so the clamp moves into `NextWanted`. It returns at most `StreamPieceSize`, never less than zero, measured against the length the input told when it was opened. `NextPiece` takes the destination as an argument. The stream buffer becomes a `unique_ptr<char[]>` that `PieceBuffer` creates on first use. It is used when the held text refuses room, in `StreamRest`, and for the look-ahead. I considered reading into the held memory and keeping the vector as well, but then the allocation this task is meant to avoid would still happen on every copy.

The order inside `FillIndex` has to change. `HoldPiece` now runs before the emptiness check, so a short or empty read still releases the room it was given, and only then does the loop stop. Scanning comes after holding. That is fine because the view points into memory that only shrinks to the piece's own size and is never reallocated. The loop is now guarded by `NextWanted(c) > 0`, with an explicit break on an empty piece, which ends it at the same points as before. An input that turns out shorter than its told length gives a short read, and the room is trimmed to what arrived.

The look-ahead loop moves out of `PredictedHeader` into a shared `LookAhead` helper that takes the scan copy, handle, length and buffer and reports failure. I still need to check that it keeps the old rule of treating an error or a zero-length read as a reason to use `ExpectedHeader`. I also need to check whether `FileFailure` can return. If it can, the room is still settled, since `HoldPiece` runs on whatever piece `NextPiece` returns.

Tests should cover an empty document, a small one, one whose text crosses the in-memory limit partway through filling the index, and one that is shorter than its told length. In each case the held text must equal the input byte for byte, and the index and header must match what the old path produced. The predicted header should still equal the final one when the input does not change during the copy.